The printf-like formatter counts widths and precisions in bytes. Padded columns such as "%-40s" therefore misalign whenever a name contains non-ASCII UTF-8 characters, as Polish names do. A precision can also cut a character in half. Widths and precisions should count characters instead, so that translated and localized text lines up properly.

Today `pad` compares `body.size()` with the width and fills the difference. A two-byte letter like "ł" counts as two, so a column holding Polish names comes out short by one space per such letter. For %s, the precision path calls `body.resize(precision)`, which cuts by bytes and can leave a truncated lead byte in the output. The cause is the same in both places: byte length is used where the user means visible characters. I'll fix this with two small helpers. One counts the bytes that are not UTF-8 continuation bytes (top bits 10). The other returns the prefix covering the first N characters, so a cut always lands on a boundary. I'll use them in `pad` and in the %s precision branch.

I'm not pulling in a full Unicode library or grapheme handling. Counting code points is enough for the Latin scripts involved, though combining marks and wide glyphs will still count as one each. Numeric bodies are ASCII, so the count equals the length there. The %c branch still takes a single byte from text, and I'm leaving that alone. The header comment needs a note that widths count characters. Tests should pin down that "%-5s" padding of a string with multibyte letters gives the right number of spaces, that "%.2s" keeps whole characters, and that ASCII output is unchanged.